Every frame built on the MDI child frame base shares one hard-wired window class name that belongs to the trigger window. A second kind of frame in the module cannot get its own class. Each derived frame should name its window class, while the trigger frame keeps the class the host and tests look for.

Today MDIChildFrame has a public static kClassName set to L"TriggerAddinFrame". Create registers that name through RegisterClassOf on first use, then passes it to CreateOwn for both the MDI-child path and the top-level path. The base therefore carries one particular subclass's identity, and every other frame in the module would register under the trigger name. I could add a virtual that returns the name, but Create needs the value and a constructor argument is simpler. So the protected constructor becomes explicit and takes `class_name`, which is stored in `class_name_` and used in both places. The constant moves next to TriggerFrame as kTriggerFrameClass, and TriggerFrame passes it up. The stored pointer has to outlive the frame, so callers should pass a literal or a static array.

Anything that names MDIChildFrame::kClassName still needs a look, probably a lookup in the host and in tests, and must switch to kTriggerFrameClass. I am also moving the menu into a UniqueMenu so that every failure path releases it. A test should check that a trigger frame's window reports class "TriggerAddinFrame" and that a second frame class registers on its own.